The clerks-saving benchmark is supposed to show how many invoices per second 1, 2, 4 and 8 clerks can save when they all press "&Save" at the same moment, on both the SQLite file and the PostgreSQL server. Today every clerk runs as a thread inside one benchmark process. Real clerks sit at separate workstations, so the numbers do not show how the databases behave under real contention. Each clerk should run as a separate process with its own connection, starting together, and the run should fail if any clerk's invoices were not all saved.

Today ClerksSaving opens one db::Connection per clerk up front. On each iteration it builds every clerk's 10-line invoices through newInvoice, and then starts one std::thread per clerk. The threads are held at a std::barrier and call saveAsAClerk for each invoice. Time runs from the barrier until the last join. After that, with timing paused, a checker connection counts the Invoice and InvoiceDetail rows under the run's prefix and checks one invoice per clerk with differences. Since everything shares one address space, any process-wide lock in the database client, Qt or the editor code gets measured as if it were database contention. That is not what the benchmark claims to measure.

I want each clerk to be its own workstation process. The simplest way, with no second executable, is to have the benchmark start itself again under a filter that selects a dedicated benchmark, ClerkWorkstation, registered with Iterations(1). When that benchmark runs without the clerk environment, it skips with a message saying it only runs as a clerk's workstation. So running the whole suite normally does not spawn anything unexpected. The parent passes the connection string, the invoice number prefix, the item and a path for a go signal through environment variables. The child loads its invoices and prints "clerk-ready". It then polls for the go file, saves its invoices, and prints "clerk-done" with the stored and press counts. I use a file as the start signal rather than a pipe or socket because every child can poll it cheaply, and each sees it within one 200-microsecond poll.

In the parent, runWorkstations starts the processes and reads each one's stdout until it says ready. If a child prints "clerk-failed" or exits before reporting ready, the parent collects its output and stderr as the problem, and ClerksSaving skips with that text. Only after all are ready does it create the go file and start the clock. The clock stops when every process has finished, with a generous waitForFinished limit. Process start-up and invoice preparation therefore stay outside the measured time, as the barrier arranged before. The PauseTiming and ResumeTiming calls can go, because manual time already excludes the checking. The per-clerk numbers that the spot check needs are rebuilt from the prefix, the clerk index and kInvoicesPerClerk / 2, because they no longer live in the parent.

Two smaller things come with this. The child has to set up its own environment, so it calls prepareCommon and points ApplicationFolder at a temporary folder, so that parallel workstations don't share state on disk. Also, newInvoice wrote the invoice number straight into editor->txtFields[1]. I'd rather set the header field by name with setHeader("InvNomer", …) and call RecalcTotals so the totals are consistent, which probably matters more now that saves are checked against what each separate process reports.

There are edge cases to handle. A child that crashes mid-save reports no "clerk-done" line, so its stored count is simply missing. For that reason the final check now also requires result.stored to equal clerkCount × kInvoicesPerClerk, not just the row counts. The error text changes to report stored rows against saved and expected counts. A hung child is bounded only by the wait timeout, and I accept that for a benchmark. The go folder is a QTemporaryDir, so it is removed when the function ends.

To check it, I'd run the 1-clerk case on both engines and confirm rates and stored counts match expectations. I'd then force a bad connection string to see the clerk-failed path produce a skip with a readable message, and confirm that running ClerkWorkstation directly just skips.